The test fake Modbus server only understands Modbus TCP. It cuts requests out of the stream by the MBAP Length field. The client now has to talk RTU over TCP as well: a unit id, the PDU and a CRC-16, with no MBAP header. Tests for that mode need a peer that can split RTU requests apart, record them, and answer with correctly CRC'd RTU replies, including reads, writes and exceptions. Existing TCP tests must keep working unchanged, so the MBAP behaviour stays the default.

Today `OnReadable` appends incoming bytes to `Pending_` and cuts requests with a loop built into the while condition. That loop needs at least 6 bytes and takes 6 plus the big-endian word at offset 4. An RTU frame has no length field at that spot. Applied to an RTU request, the cut would read register bytes as a length and either wait forever or cut the frame wrongly. So the server needs a second way to tell where a request ends.

I'll put the choice behind a framing setting given at construction. It defaults to MBAP so every existing `TFakeModbusServer` use keeps compiling and behaving the same, and I'll mark the constructor explicit. The cutting moves into a `RequestSize()` helper that returns the size of the first complete request or 0 while it is incomplete. The loop then becomes `while (size = RequestSize())`. The MBAP branch keeps the same rule, 6 + Length once 6 bytes are there.

For RTU, the request size has to be inferred from the function code. The client sends functions 3 and 6 as fixed 8-byte frames: unit, function, two words, CRC. Function 16 carries a byte count at offset 6, so its frame is 9 + that count. The branch needs 2 bytes to see the function. For 16 it also needs 7 bytes before the count is known, and returns 0 until then. The common tail then refuses any size larger than what has arrived. This mapping only covers what the client sends. An unknown function would be treated as 8 bytes, which I'll note in the comment rather than make general. A general RTU length table is overkill for a fake.

I also need reply builders that mirror the existing `ReadReply`, `WriteReply` and `ExceptionReply`. `RtuFrame` appends the Modbus CRC low byte first, using the shared `ModbusCrc16` from Crc16.h so the fake and the client agree on one implementation. `RtuReadReply` echoes unit and function, adds the byte count and the words via `PushWord`. `RtuWriteReply` echoes the first six request bytes. `RtuExceptionReply` sets the high bit of the function. The header needs the enum, the member, these declarations, and an updated top comment on how the stream is cut.

Tests should drive the client with an `--rtu` flag against a server built with RTU framing. They should cover a read, a single write and a multi-register write, so that the function-16 byte-count path is exercised. They should also cover an exception reply. A separate unit test should pin the CRC against published frames.